The framework-module test that checks which entry points the test driver exports only works on Linux, because it reads the driver's exports as an ELF image. The test suite is being ported to Windows, and this check should also run there, on the driver DLL. It should still expect exactly CanUnload, GetImageV2 and TestDriver_Control.

Right now the test includes ElfExports.h and calls ElfExports(TEST_DRIVER_PATH) to get the names the driver exports. It sorts them and compares them with exactly three names: CanUnload, GetImageV2 and TestDriver_Control. On Windows the driver is a PE DLL, so ELF parsing cannot work there. The export set is also produced differently. DDK_EXPORT no longer carries a visibility attribute under _WIN32, and the module's .def file names the exports instead. So on Windows the test has to read the export directory of a PE image.

I'll use the PE reader from support/PeImage.h and its ExportNames() on Windows, behind _WIN32 guards. ElfExports stays on the other platforms, and each branch includes its own header. The assertion itself stays shared. The point of the test is that both platforms export the same three names and nothing else. An extra export on Windows, which would probably come from a stray dllexport or an extra .def entry, should make it fail. I still need to check that ExportNames returns only named exports, not ordinal-only ones.